Importing an SF2 bank loses or mangles information that some real banks depend on. Sample names that no file could carry as written, such as "Snare #1: rim/hit", or two samples sharing one name, should come through exactly as the bank gives them, both as articulation names and as wave display names. Banks whose left and right samples carry a broken link should still import as one stereo sample when their zones pan hard left and right on the same keys. When a sample cannot be written, the error should name the file, the preset and the sample, so users can find the cause.

The importer already turns properly linked left and right samples into one stereo sample, and a 24-bit bank keeps its low bits. Three things look weak next to real banks, though. Names probably get cleaned up or made unique on the way in, because they come close to becoming file names somewhere. Pairing probably trusts the sample link alone. And a failure such as an empty sample probably reports without saying which preset or sample caused it. I need to confirm each of these in the import code before I change it.

On names, the bank's name is data. It should not be a path. If the wave pool needs unique or filesystem-safe keys internally, those keys should be separate from the display name. Otherwise the import ends up sanitizing text the user sees. So articulation names and wave display names should both come straight from the bank's sample header, including characters like '#', ':' and '/', and two samples with the same name should stay distinct samples with the same name. With the three-sample kit, each sample on its own key, the test can check that articulation a and its first wave both carry bank.samples[a].name.

Pairing is the delicate part. Some banks type one side left (type 4) and the other right (type 2) but point both links at sample 0, which is an unrelated mono sample. I will take a link only when the two samples name each other. When they don't, I fall back on the zones. Within one instrument, a left-typed and a right-typed sample whose zones share a key range and are panned to opposite sides (the test uses -500 and +500) become one stereo wave, left then right. Relying on pan alone would be too loose, and relying on type alone would pair unrelated samples, so I require both. The stereo wave keeps the left side's name, "Str L", and its frames must interleave the two sources exactly. The test compares each frame against the 16-bit values scaled into 32-bit words.

The edge cases follow from this. A mono sample panned to one side with no partner stays mono, and since the pan cannot be kept, the importer has to warn about dropped panning. A single mono sample used by two zones on the same key, one panned left and one right, sounds centred. It should collapse to one mono wave, and no panning warning should appear, because nothing is actually lost. That case needs care in whatever code merges zones. It must not call two zones of the same sample a stereo pair.

For errors, the message should lead with the bank file, then the preset, then the sample, in the form "'hollow.sf2': preset 'Hollow': sample 'Empty' has no frames". The exit code stays 1 and no output file is written. That means the context has to travel with the sample through the import, or be added where the error is caught. I also need to make sure a half-written output is never left behind.

The fixture may need a pan generator constant and per-sample type and link fields; I'll check what Sf2Fixture already offers. The tests should pin down exact names through a round trip, the stereo pairing without a working link, the interleaved frame values, the lone panned mono sample staying mono with a warning, the centred double-pan case with no warning, and the full error text with no output file.